The test helpers only build and run on POSIX systems. Each test directory is made with mkdtemp and removed by hand. The locale helper switches LC_ALL with setenv and unsetenv, which do not exist on Windows. The rest of the project is moving away from POSIX calls, so these helpers should also work unchanged on every platform the project supports. Their behaviour must stay the same.

Right now TempDirTest::SetUp builds a "morlith-persist-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it and stores the result in FDir. TearDown restores owner_all permissions and then calls remove_all while ignoring errors. CommaLocale saves the current LC_ALL, sets it to de_DE.UTF-8 with ::setenv, and its destructor either restores the saved value or calls ::unsetenv. mkdtemp, setenv and unsetenv are all POSIX-only.

I don't want to copy #ifdef branches into every test source. Instead I'll use two shared test helpers. A scratch-folder type, TScratchFolder, owns the directory: created with a prefix, cleaned up in its destructor. TempDirTest holds it in a unique_ptr, so TearDown only has to reset it. The unique_ptr also lets SetUp create the folder after construction, which fits the gtest fixture lifecycle. The permission reset before removal was important, since some tests probably make the folder read-only. The scratch folder's cleanup needs a check that it still handles that case. The environment calls become SetEnvironmentVariable and UnsetEnvironmentVariable. The restore path keeps the saved value and the unset-when-absent branch exactly as before. The FloatText test that sets LC_ALL directly should move to the same helpers. Tests should show that a fixture directory exists during the test and is gone afterwards, including after a read-only chmod, and that LC_ALL goes back to its previous value or stays unset.